Brush handles are now needed for drawing into memory device contexts, such as filling rectangles and painting text backgrounds, not only for window class backgrounds. HBRUSH should be one shared handle type, available wherever the other basic Win32 handle types are.

Right now this header forward-declares platform::Brush next to Menu, Icon and Cursor, and defines HBRUSH there, with a comment saying a class background is a system colour passed through GetSysColorBrush(index) or as index + 1. That made sense while window classes were the only users. Now the memory DC keeps a borrowed Brush and Pen in its draw state, and ExtTextOutA builds a Brush from the background colour to pass to FillRect. Code that only pulls in the basic win types should not need this window-class header to get HBRUSH.

So I am moving the Brush declaration and the HBRUSH alias into the basic types header, beside HWND, and adding HPEN there as well. Here I keep only the comment about system-colour backgrounds, now pointing to the new home. Defining the alias in two places would not conflict, since both name the same type, but it is removed from this header all the same. I still need to check that every file using HBRUSH through this header also includes the basic types header, directly or through another header. A test should build a class with a system-colour background as before and call FillRect with a plain Brush.